Caption boxes across the suite should look and behave the same way: read-only, frameless, out of the Tab order, and drawn on whatever background they sit on. Right now this file builds its own caption styling inline. Any other caption code can drift from it, so the screens end up inconsistent.

Today labelBox starts from textBox(parent, name) and then styles the box itself. It sets it read-only, removes the frame, sets Qt::NoFocus so it leaves the Tab order, and makes the palette's Base colour transparent. Only after that does it call fitWidthToText. A shared header now declares captionBox(QWidget *parent, const QString &objectName), documented as exactly that styling: read-only, no frame, out of Tab order, on the background beneath it. Keeping a private copy here would let the two versions diverge. So labelBox should call captionBox and then size the result with fitWidthToText.

The name arrives as a const char *, but captionBox wants a QString, so I wrap it in QLatin1String. That is fine for plain ASCII object names. I'm assuming captionBox keeps whatever textBox did before, such as setting the object name; that still needs a check. The comment on labelBox can be cut down to what is specific to it, the width fitting. A test should confirm that a labelBox is read-only, frameless, has NoFocus, carries the given object name, and is at least as wide as its caption.